The lateral-torsional buckling check has no test for a span that carries a concentrated couple, and its solution for such a case is not held against an independent reference. A couple can be taken either as two vertical forces at the shear centre or as a moment on the section, and the two readings give different Mcr. Add a test that pins the program's shown Mcr for such a span to the lower of the two, at buckling-length factors 1, 0.5 and 2, and that checks the program reports both forms as considered. Without it, either reading can drift unnoticed.

The Ritz reference solver in ritz_span_buckling.h builds the coupling between lateral displacement and twist as Int M v'' phi, summed into both off-diagonal blocks of kg. Where M jumps at a couple, v'' sees the jump in M, and the couple acts as two vertical forces at the shear centre. That is one valid reading. The other is a moment applied to the section. Integrating the coupling by parts gives -Int (M v' phi' + V v' phi). For a smooth diagram the two are the same, because the boundary terms vanish at forks and at held ends. At a jump they differ by a term at the couple. The program probably evaluates both forms and shows the lower, but nothing checks that number against an independent solution.

I want the reference to produce both numbers from one assembly, not from a second solver. I plan to give Span an optional shear function, V = dM/dx without the couples' jumps. When it is set, the coupling becomes -weight (m f_i' f_j' + v f_i' f_j), and when it is absent the old M f_i'' f_j stays. Existing callers leave shear unset, so their results do not move. The Wagner term still reads M only and the height-load term reads w only, so they need no change. The test calls Smallest_load_factor twice on the same span, once without shear and once with it, and takes the smaller.

For the case I use the 6 m span between forks under 10 kN/m plus -50 kNm at 0.6 m. By statics R = (q L²/2 + 50)/L, which is 38.333 kN. Beyond the couple, M = -(R x - q x²/2) + 50, which gives 28.8 kNm at the couple. I assert ltb_med_bot[1][1] is 28.8 first, so a wrong diagram fails before the Mcr comparison and is not mistaken for a buckling error. The reference load factor times 28.8 is then compared with Shown_mcr(1, true) to within 1%.

The buckling-length factor on the bottom flange has to be mirrored in the reference, and each value has its own edge. For k = 1 I use plain forks. For k = 0.5 I set ends_held, so the shape functions switch to sin·sin. The f' terms of the shear form then run through the held-end derivatives, and I want that path exercised. For k = 2 I stretch the span to twice its length under the same diagram. The moment lambda maps x back by dividing by stretch. The shear must also be divided by stretch, because dM/dx in stretched coordinates is halved. Leaving that out would quietly bias the moment-on-section form.

The test should pin three things. First, the shown Mcr equals the minimum of the two Ritz forms at each k, and the failure message prints both forms so a mismatch shows which reading went wrong. Second, ltb_couple_forms_bot[1][1] is true, so the program flags that both forms were weighed. Third, the case names forks, ends_held and twice_as_long stay readable in the gtest output. I add <algorithm> for std::min and include the Ritz header in the test file.